When a saved game is resumed, the board comes back at whatever size the window happens to have, not the size it had when it was saved. The saved options already carry the play area's width and height. The window should try to restore that size, as far as the screen allows. The options should then record the size the play area actually got, so a small screen does not store a size it cannot show.

Today TJigConfig::ReadFrom copies the stored options, including PlayWidth and PlayHeight, and then overwrites those two fields with the window's current PlayAreaWidth and PlayAreaHeight. The saved size is read but thrown away, and the board always keeps the play area's size. I want ReadFrom to first ask the window for the stored size and only then read back what the play area reports. TWindowState gets a request that emits a signal, and the main form answers it by resizing within the screen.

I route the request through a signal rather than having the config touch the form directly. That way the config stays free of widgets, and with no window connected the request does nothing and the play area stays as it is. That matches the old behaviour in tests and in the headless renderer. The window may clamp the size or ignore one no play area can have. Reading PlayAreaWidth and PlayAreaHeight after the request is therefore the only honest source for what the options hold. The main form also needs to give back room a tray bar takes from a resumed game, so StartGame does a fit-up after resuming.

The existing options test should pin two things. First, reading a marked block asks for exactly the saved 800 by 600, once. Second, when a connected handler limits the height to 500, the config's PlayWidth and PlayHeight come out as 800 and 500, not the saved values. The unmarked-block case should still never reach the menus.